The side skin tests pin down too much and still miss something. One test probes the frame at fixed depths along every side and demands exact rim, face and lip shades, so any retouch of the frame's look breaks it even when nothing is wrong. Two other tests each walk the whole image, and the check that only the area outside the rounded outline is keyed runs at ratio 1 alone. I want the skin tests to check what matters: fully opaque, an exactly black panel that nothing else shares, and the key colour exactly outside the outline, at both ratios.

Each skin in kSkins is checked by three tests now. PanelIsExactlyBlackAndNothingElseIs renders at ratios 1 and 2 and counts pixels where the panel is not black, or where a pixel outside the panel is black. OpaqueAndKeyedExactlyOutsideTheOutline checks translucency at both ratios, but it compares the key colour with insideRoundedOutline only on the ratio 1 render, walking device pixels with an ASSERT_EQ per pixel. FrameShadesFromRimToPanelOnEverySide probes the middle of each side at 0, 8 and 10 pixels in and expects kRim, kFace and kLip exactly.

The frame test is the real problem. It holds the exact gradient of the frame, which is a matter of look, not of behaviour. The panel has to be black and the corners have to be keyed for the window shape to work, but the rim, face and lip values can be tuned without anything going wrong, and every such tune breaks this test. I drop it along with the three colour constants, which nothing else uses. kBlack, kKey, kGlyph and kGlyphBox stay for the remaining tests.

With the frame test gone, the other two go over the same renders in separate loops, and the key check skips ratio 2. I fold them into one test that, for each skin and ratio, asserts zero translucent pixels and then walks the logical grid once. It keeps two counters. wrongPanel is the same rule as before: inside the panel, logicalPixel must be black; outside it, the sampled pixel must not be black. wrongKey counts pixels where being keyed and being inside the outline agree, that is, keyed inside or unkeyed outside. Counting instead of asserting per pixel means one bad skin no longer ends the whole test at the first pixel, and the other skins and ratios still report.

At ratio 2 I sample the device pixel at x*ratio, y*ratio, the top-left of each logical block, and give insideRoundedOutline the logical point with the same radius of 5.0 as before. The old panel check already sampled this way, so I keep to it. Near the rounded corners the other three device pixels of a block may well differ. I only claim the sampled one matches the logical outline, which is probably what the key mask is built from. If the ratio 2 render turns out to round its corners at device resolution, the key counter will say so, and then I decide whether the test or the skin is wrong.

For messages I put a SCOPED_TRACE with the skin name and ratio at the top of the ratio loop, so the translucency check and both counters carry it without repeating the stream on each expectation. The per-pixel coordinate in the old key failure message goes away. A count is enough to say something is off, and the render can be looked at from there.

The test should pin down three things per skin and ratio: no translucent pixels, black exactly in the panel, and the key exactly outside the outline. The glyph test below stays as it is. I still need to check that render, logicalPixel, translucentPixels and insideRoundedOutline behave as assumed at ratio 2.